When the browser dies while no page is using it, the next turn quietly starts a new one. That crash is never counted and nobody is told about it. Such an idle crash should count like any other. The first should let the turn go ahead with a fresh browser and a note saying it restarted. The second should end rendering for the search, with the reason given.

Right now `TakeTurn` treats a missing connection and a dead one the same way: if `!connection_ || !connection_->Alive()` and the search has not ended, it simply starts a new `DevToolsConnection`. Only `Crashed(generation)` counts crashes and writes the restart or second-crash note. So a browser that goes away between pages is restarted for free, without limit and without a word. I'll split the check. First, if a connection exists but is not alive, I close and reset it and bump `crashes_`. At two or more I set `ended_` and an end reason saying the search goes on without rendering pages. Otherwise I put the restart note on the turn. After that, the existing "start if no connection" path runs as before.

The turn's `note` used to carry meaning only when there was no connection. The Turn comment needs to say that, with a connection, the note now reports a crash found at the start of the turn. The restart message should no longer claim "for the next page", because here it is the current page. I'll share that text with `Crashed` through one constant. I still need to check that a page holding the old connection cannot later call `Crashed` for that same crash and count it twice; the generation check probably covers this. Tests should pin two things. One idle death gives a turn with a live connection and the restart note. A second idle death gives a turn with no connection and the second-crash reason as its note.